Report pages build their date-and-time line separately. This window, and at least two others, each assemble the long French date, " - " and hours:minutes on their own. The format can drift between pages. Every report page should stamp its header the same way, from one place.

TFenSpecGrp::AjouteAuRapport builds the dateHeure field of its EnteteSpecifs by hand. It takes QDateTime::currentDateTime(), formats the date with a QLocale(French, France) in LongFormat, appends " - " and the time as "hh:mm", then passes the result through VersCp1252. Two other windows each keep their own file-local DateRapport() in an anonymous namespace with the same body. That is three copies of one format. Any tweak, such as seconds or a different separator, has to be made in three places.

I'm moving DateRapport into the shared report helper, next to AjoutePageAuRapport in namespace t3ui, declared in its header with a comment giving the expected shape. The two anonymous-namespace copies go, and this window calls DateRapport() instead of its inline code. The Cp1252 conversion stays at the call site, because the helper returns a QString like the other callers expect. The helper's source file now needs the QDateTime and QLocale includes. This file may no longer need them, which is worth checking. A test should pin the format, the long French date, " - ", then two-digit hours and minutes, across all three callers.